When the app runs on Mesa's software renderer, every drawing pass is spread over one thread per core and then joined. Our small frames end up paying more CPU than they would on a single thread. The app, tests and benchmarks should all start with the same OpenGL setup, and a user-set thread count should still be respected.

This soak-measuring tool, like the real entry point, the window-test entry, screen_latency and the frame-cloud benchmark, sets QVTKOpenGLNativeWidget's default format as the QSurfaceFormat default before the QApplication is built. Each one repeats that call itself. To rein in Mesa's llvmpipe threading, LP_NUM_THREADS has to be set early, before any GL context exists. Adding that to five mains would spread the knowledge further. I'd rather give vtkViewer a static PrepareOpenGL that does both things and have each main call it in place of the format line. The viewer is where the OpenGL needs live anyway.

Edge cases: an LP_NUM_THREADS the user has already set must stay untouched. Hardware drivers ignore the variable, so setting it costs nothing there. The call still has to come before the QApplication is constructed. Each file then drops its direct QSurfaceFormat and QVTKOpenGLNativeWidget includes and, where needed, includes the viewer header instead. Probably the measuring tool is the place to check CPU share under xvfb, more than any test.